When a mode command's answer arrives after the command has stopped waiting for it, the protocol can be misled. Say a stop's answer is late, and a start that follows loses its own answer. The late answer can then land after, or during, the status read that showed the device streaming. The next stop is then skipped, because the protocol believes the device is already powered down. A late answer can also pass for the answer to a later command of the same code that the device actually refused. Commands must always reflect what the device really did.

Today `exchange` sends a frame and accepts the first delivered status whose command byte equals the frame's first byte. It cannot tell an answer to this frame from a late answer to an earlier frame with the same code that timed out. `modeCommand` skips sending when `trust_.relearn` succeeds and `mode_` already equals the wanted mode. `readStatus` calls `trust_.confirmed()` unconditionally after `readStatusAgain()`, and a successful mode command does the same. Every status, notified or read, goes through `onStatus` and updates `mode_`.

The failure path goes like this. A stop's answer is held back, so `powerDown` fails. A start then loses its answer and the device streams again. The next start reads the status, sees the signal running, and marks the trust confirmed. If the held-back stop answer arrives after that read, or while it runs, `onStatus` sets `mode_` to power-down. The trust stays confirmed, so the next `powerDown` is skipped even though the device is streaming. A second failure happens when a stop is refused: the late answer carries the stop's code and the wanted mode, so `exchange` takes it as success.

I'll handle both at the trust level and at the exchange level. Notified statuses go through a separate handler, `onStatusNotified`, which records a doubt on the trust before passing the bytes to `onStatus`. Read statuses do not record one. `readStatus` and the successful branch of `modeCommand` take a mark of the doubt count first, and confirm only if no notification came in since. The skip in `modeCommand` also requires `trust_.known()`. A doubted status clears the trust before it sets the mode, so the mode has to be compared before the trust is checked. I considered dropping statuses whose command doesn't match some sequence number, but the device echoes only the code. The status it gives to a read is the only record of which frame it answered last and what the result was.

So `exchange` notes before sending whether an earlier frame of this code may still be answered late (`trust_.mayBeLate`). It uses a send that reports a timeout as an empty result instead of a failure code. On timeout it records the code as unanswered and returns the usual failure. When no late answer was possible, it records the frame as answered and returns the reply. Otherwise it calls `answerRead`, which reads the status up to `timing_.readAttempts` times while the link is not lost. It skips failed reads and feeds each value through `onStatus`. It returns the newest pack's mode, result and command only if that command is this code; any other command means failure. For this, `onStatus` now returns the newest pack as an optional, and the header declarations change to match. The trust class needs the new counters and the per-code late tracking.

Edge cases: a notification arriving in the middle of a read must still count as a doubt, which is why the mark is taken before the read, not after. A read that returns no packs stops the loop with a failure rather than guessing. A late answer that arrives during `answerRead` is harmless, because it adds a doubt and the read decides the outcome.

Tests should pin the scenario with the radio paused. The first test, parameterised on whether the late answer arrives during or after the start's status read, checks that the following `powerDown` succeeds, actually sends the stop frame, and leaves the peer powered down. The second has the peer refuse the stop while the late answer is released during its wait. The stop must not be reported as done, and the device must keep streaming.